The command-line planet runner still writes desktop-only state into ApplicationState: the delta T hand-shake flag and the sky chart's instant, place and display word. That state is moving out of ApplicationState, which should hold only what the engine and the reports need. The command line should still run the planet text the way the dialog does, in two passes when delta T has to be computed, without keeping any of that desktop state.

Right now runplanettext takes an ApplicationState. It copies in.deltaTPending into state.deltaTPending, builds the report, and then storeplanetstate copies the report's corrected flag back. When the report has not computed delta T, it also writes the chart's instant, longitude, latitude and display word. If deltatcomputed is set, it puts the corrected delta T into the inputs, reads the flag back from state.deltaTPending, and builds again. The only thing the state really does for the command line is relay that flag from the first pass to the second. The chart fields are never read here, and they belong to the desktop's sky chart, which is leaving ApplicationState.

So I drop the state parameter and storeplanetstate, and take the flag for the second pass straight from r.corrected.deltaTPending. That is the same value state.deltaTPending held after storeplanetstate ran, so the second pass gets the same inputs as before. The header's signature and comment change to match, and the callers in the planet subcommands need updating to stop passing state. A test should check that a run without --delta-t builds twice, the second time with the computed delta T and the returned flag, and that a run with --delta-t builds once.